On a machine with no battery, such as a desktop, the Timeline and the Week screens keep a Battery or "On battery" tile once a live reading confirms there is no battery. The tile shows a dash with a "No battery" chip. It tells the user nothing and takes space from the measures that matter. The tile should be left out entirely when the machine is known to have no battery. The remaining tiles keep their order. Until a live reading has shown there is no battery, or where a battery was ever recorded, the tile should still appear as before.

Today the Timeline's statTiles always builds four tiles. batteryTile sits in the second slot, and when hasBattery(data, latest) is false it returns early with a neutral chip taken from MeasureTexts::noBattery. The Week presentation does the same with its "On battery" tile. So a desktop always carries a tile that only says it has nothing to report. The decision already exists in one place, hasBattery, so the fix is to use that answer to drop the tile instead of to label it.

I'm restructuring statTiles to collect tiles in a vector. It takes either CPU and Power or Power and Background, depending on chartsCpu. The battery tile goes in at index 1 only when hasBattery holds, and Sleep is appended last. That keeps the existing order for machines with a battery, and it keeps Power right after CPU when there is none. The early return and the MeasureTexts include leave batteryTile, since it is never called for a battery-less machine. The Week side needs the matching change, with a WeekPresentation::hasBattery so tests can ask the same question. Before the first live reading, hasBattery must still be true, so the tile stays as a bare dash with no chip. The same holds when a charge was recorded in the window, or when any day of the week knew a battery. An earlier day on a machine whose live reading has no battery loses the tile too.

Anything that indexes tiles by position or assumes four Timeline or three Week tiles needs a look, as do layouts that expect a fixed count. The tileOf helper's comment should drop "the four".

Tests should pin the exact id sequence in both CPU and power/energy forms for each case. On the Timeline that is three tiles, with power second in the CPU form, when the live reading has no battery. On the Week it is cpu or energy followed by findings. When the tile is shown, its value and chip should be checked: a dash with no chip unless a live battery reads a percentage. hasBattery should be checked to agree with whether the tile appears.